The simulation feeds the clock's UTC date straight into the planets' mean elements and the IAU rotation formulas, whose time argument is TDB, and into Earth's rotation angle, which runs on UT1. Positions, orientations and velocities should use the right time scale, and the sources should say so.

Today the date goes straight into centuries_since_j2000 and into the meridian angle. Earth's row, flagged meridian_from_origin, carries the IERS 2010 eq. 5.15 rotation angle, but it is evaluated on a UTC day count, not UT1. The elements are effectively read on UTC while their published argument is TDB (T_eph, in Standish's case). That skews every body by the UTC–TDB offset, and Earth's spin by the UTC–UT1 offset. I'll have each body convert the UTC date into its own scale through sim/time_scales.h: TDB for the orbital and IAU rotational elements, and UT1 for Earth's rotation angle, taken from ERFA's eraEra00 rather than a hand-coded formula. Earth's meridian_deg and meridian_deg_day then only repeat that angle's value and rate, and only the rate is read.

This file's source notes have to say all of that. While I'm reworking orbit_state to take days of TDB, I'll also make the velocity the true derivative of the position, with every element moving at its rate. A test should compare velocity against a ten-minute central difference of position and require agreement within 1e-3 m/s. It should avoid days ending in a leap second, which ERFA counts 86401 s long.